This header still declares the MediaTek and Motorola handlers, the Ext sniffer and the raw APFS sniffer, but those belong with their own format families. Each declaration should live beside the code it describes, so callers include the header that matches the format.

This header now declares handleMediatekFile and handleSnL under a "MediaTek and Motorola containers" comment. Under "File-system sniffers" it also declares handleEXT and handleAPFS_raw, next to Android-specific handlers such as handleDTBO, handleDHTB and the sparse fallback. The Ext code includes the android header, probably just for that declaration. I am moving the two container handlers into the flashing-containers header, with their comment, and adding handleAPFS_raw to the header that already has the uid, gid and permission text helpers. handleEXT itself goes into the Ext source, just above its anonymous namespace, and that file stops including "android/android.h".

The "File-system sniffers" comment will stay with nothing under it. I should check whether anything else is left beneath it before I drop it. Every caller of these four functions needs a look so it includes the new header, or the build breaks. handleEXT is declared nowhere once it moves, so the Ext header probably needs its prototype. The signatures must not change. A test should check that handleEXT still returns 1 below 2048 bytes, returns 2 without the 0xEF53 magic, and prints the same identification line.